When a second windowed copy of the program starts while one is already running, it just exits silently, and the user sees nothing happen. Instead, the second start should bring the already-open window to the front, on both Linux and Windows, so the user lands in the program they asked for.

Today runWindowed takes the instance lock and, if another instance holds it, returns 0 with no trace. The Platform interface has no way for the two processes to talk, so I'm adding a pair of virtuals to it. One is a listener that the running instance holds for the life of the window; its callback runs on the listener's own thread. The other is a call that the later start makes, with a bounded wait of about a second. This Linux platform header declares both overrides. The plan here is a Unix socket beside the lock file, in the private runtime folder, else the fallback folder. A name there that is not this user's own socket is left alone, and then nothing listens. On Windows the same pair is a named pipe of the user's session.

The callback comes from a foreign thread, so the main code has to queue the bringForward onto the window. The listener must be declared after the window so its thread ends first. Tests should pin down several things:
- nothing answers before listening or after the run, and the socket is gone afterwards;
- the socket's mode gives group and others no access;
- repeated asks from separate processes each count;
- a silent or wrong peer neither counts nor blocks the listener.